Transferring an import's work lines into the passenger list writes every line to the list on its own before marking it, which makes a large transfer slow. The transfer should write lines in bulk instead. A transfer that stops part-way must still be finished correctly at the next start. Every line that reached the list without being marked has to be recognised and not appended twice. The booking the transfer stopped in keeps its number. Bookings none of whose lines reached the list get fresh numbers, because another station may have taken the old ones meanwhile.

Today transfer_work_lines writes the numbers, then hands the pending lines to append_lines(pl, work, pending, 0). That appends one line to the list, commits it, and only then marks the work line deleted and commits, line after line. It ends with one durable_commit. This ordering is what makes recovery simple: a stop can leave at most one line in the list unmarked. So the recovery block at the top only looks at pending.front(). It counts the deleted work lines of that line's number. If the list has more lines of that number than are marked, it compares the next one with same_line, and if it matches it marks it and drops it from pending.

To speed this up I want the list appends grouped, using db::BulkAppends on pl. I don't want to change append_lines itself, since other callers probably still rely on its one-line-at-a-time shape. Instead I add a sibling for the transfer. It takes the pending lines in batches of 256, appends each with append_from_record, and recalls the copy, because the deletion mark belongs to the work table, not the line. It then calls write_appends for the batch and only afterwards marks and commits that batch's work lines. After the last batch it calls bulk.finish() and the durable commit. I considered one bulk section for the whole transfer with all marks at the end. I rejected it because a stop could then leave every line in the list unmarked. Batches bound the exposure to one batch, and still trade far fewer writes for that.

Recovery now has to cope with up to a batch of unmarked lines in the list, not one. Those lines were appended in pending order, so the ones that made it form a prefix of pending. I walk pending from the front. The first time through, I count deleted work lines per number into a map, since several bookings can fall in one batch. For each pending line I take the list lines of its number. If the one at index "marked so far" is the same line, I mark the work line, bump that number's count and move on. I stop at the first line that is not there, or at a line with number 0, meaning not yet numbered. Then I erase the found prefix from pending in one go.

The kept number needs care. As before, a number stays only when some of its lines are in the list, because otherwise another station may have drawn it. Inside the loop I set kept whenever the current number has lines in, so kept ends as the number of the booking the transfer stopped in. The bookings after it fall through to fresh numbering as they did before. If nothing at all is pending, the early return with set_order(0) is unchanged.

The header comment on the transfer should say the lines go in batches and are marked once their batch is written, not marked one by one.

The existing stopped-transfer test only exercises a single unmarked line, so it needs widening. I'll use four passengers across bookings A, A, B and C, numbered 5, 5, 6 and 7. The simulated stop leaves EINS, ZWEI and DREI in the list with only EINS marked, and another station then commits number 7. The list should end as 5 EINS, 5 ZWEI, 6 DREI, 7 FREMD and 8 VIER. That pins down several unmarked lines spanning two bookings being recognised in order. It also pins down 6 kept for the booking the transfer stopped in, and C getting a fresh number past the foreign 7.